Tests and game code still index the options array and other packed records with bare numbers, such as m_opt[5] for the sound mode and m_opt[20] for fullscreen. Readers have to remember what each slot means. Every such access should read by meaning, so a slot renumbering or a misread index is easy to spot and fix.

In this test file the options tests read app->m_opt[5] to check the sound line's cycling through modes 2, 3, 0, 1. They also read app->m_opt[20] to confirm that F11 drops the fullscreen setting back to window mode. The project is moving to named slots across the code: the sound player checks m_opt[kOptSound] against kSoundAll and kSoundEffects, grid cells use kCellDrop, kCellTimer and CellIndex, and game modes use kModeMenu. So here I swap in kOptSound and kOptFullscreen rather than defining local constants. A local copy in the test would drift from the real layout, and the gameplay tests are already dropping their own kKind and kDrop for the shared names.

This is a rename only. The expected values stay the same: want and want % 2 for sound, GLFW_WINDOW and 0 for fullscreen. I need to confirm that kOptSound really is 5 and kOptFullscreen is 20 in the shared header, and that this file includes it. The existing tests should then pass unchanged, which shows that the names map to the same slots.